The block reader has three places that ask whether a place is a sign followed by its number ("VES 3", "No. 4", "# 1"), and they do not agree. The check that treats a last line of just a sign and a number as the next station's name ("VES 2") never asks whether the number comes right after the sign. A line where another word sits between them can therefore end the block early. All three places should follow one rule: the number must come directly after the sign. Where a lone "#" is excluded today, it should stay excluded.

Today the same test appears three times, written out by hand each time. The `staying` lambda in `readBlockLine` wants a sign place, a number place next in `places`, the number's word directly after the sign's word, and a sign that is not "#". `addLine` in the leading-tags class wants the sign, the number and the adjacent words, but it allows "#". The `endsOnName` test in `readBlockWithAllowances` wants a sign, a number and no "#", but it never compares word positions. Consecutive places do not mean consecutive words, because a word can sit between them without taking a place. So a two-place line made of a sign, something in between and a number probably passes as "a sign and its number alone". The block is then cut short as if the next station's name had begun.

I want one helper that all three places call, so that they cannot drift apart again. It takes the places, the index and the reading, plus a flag for whether a lone "#" is excluded. `addLine` calls it without the flag, because "#" with a number is a real tag there. `staying` and `endsOnName` call it with the flag, because "#" can stand in front of a value. The helper checks `i + 1 < places.size()` itself. That is redundant in `endsOnName`, which already requires `places.size() == from + 2`, but it lets the loop in `staying` drop its own bound down to `i < places.size()`. The loop still steps by two and still stops at the first place that fails. For `staying` and `addLine` the logic does not change. The one change in behaviour is that `endsOnName` now also requires the number to follow the sign directly. That is the fix I want, not a side effect.

I'm also making the "#" exclusion a flag rather than a second function, because the two checks differ only in that one clause. Two separate helpers would copy the adjacency test again.

For tests, I want four cases. A block whose last line is "VES 2" must still be read as ending on a name. A last line with a word between the sign and the number must not be. A last line of "# 2" must still not count as a name. The existing cases where leading tags give up their places should come out the same, so that `staying` and `addLine` are shown to be unchanged.